CreateWevoUserApi turns away every UDP or multicast request. It prints an error and returns null, so market-data clients cannot get a UDP or multicast API object at all. It should create an object for all three market-data modes, just as it already does for plain TCP.

Today CreateWevoUserApi checks bIsUsingUdp and bIsMulticast first. If either is set, it writes "UDP and multicast market data are not supported by this library" to stderr and returns nullptr. Only when both are false does it build a CSelectReactor and a CQuarnWevoUserApiImpl, and even then it passes false, false to the impl. The impl constructor already takes the udp and multicast flags, and the new end-to-end test builds it with both. So the factory can drop the early refusal and pass the caller's two flags straight through. That is better than adding a separate market-data factory. The new market-data API's CreateWevoMdApi relies on this by handing &CreateWevoUserApi as the maker.

The existing cleanup stays as it is: the reactor is deleted if the impl allocation fails. The test that expected nullptr for the three non-TCP modes has to change. For each of the three flag combinations it should check that the result is non-null, register a front (which probably builds the receiver), and release the object without starting it. It should also check that the TCP case still behaves the same, for example GetTradingDay. The trader-side header comment still says its maker gets "no UDP, no multicast", which stays true on that path.